When the option choosing which frames are rasterised is set, only the frames left out tell the device anything. If such a frame is cut short before the rasteriser is switched back on, the next frame that should be rasterised is silently drawn without pixels. Every frame should state its own setting before it is drawn.

Today both Application::Frame and UpdateLoadScreen work out whether the frame is rasterised, but they call RasteriseFrame(false) only when it is not, and never call it for frames that should be drawn. The device probably turns the rasteriser back on once a left-out frame ends; the test's "rasterise" after "end" suggests that. So a rasterised frame depends on the previous frame having finished cleanly. If a frame stops between the switch and that point, the switch stays off, and the next wanted frame comes out blank with nothing to show why.

I will have each frame call RasteriseFrame(rasterised) before BeginFrame whenever _options.rasterised is set, so a wanted frame turns it on and the state left by a cut-short frame does not matter. When the option is unset I make no call, so runs that never use it do nothing new. The load screen keeps numbering itself as the frame before. The header comment needs to say this. The test should pin down that the rasterised frame now begins with an explicit "rasterise" before "begin", while the left-out frames keep their order.